When a device's address is changed from the modify page, the page writes the new address straight into the device store as soon as the device answers "Succeed". That puts a second writer on the store, so what the list shows can differ from what the device actually reports. The store should hold only what devices themselves report. A modification, whether single, batch or stopped part-way, should leave stored addresses unchanged until the device is rediscovered. The receipt and the results page should still show the address each device was given. Also, batch activation signals arrive in the order devices answer, so tests must not assume an order.

Today, after a successful single or batch modification, the page updates `stored(entry).ipv4Address` to the new address and leaves it alone on failure. The tests pin exactly that. `singleModification` expects 10.20.0.77 when `code == 0`, `batchModificationCountsAddresses` expects `addresses[i]` for every entry except the failed one, and `stopLeavesTheRestNotSent` expects `10.1.0.%1` for the devices that were called. The problem is that the store has two sources of truth: the page's guess and the device's own report. The device's report is the one that matters. The page only knows the device accepted the request, not what address it ended up with.

I could keep the write but make it more careful, for example by writing only when the device echoes the address back. That still leaves two writers racing. The cleaner fix is for the page to write nothing to the store and let the list learn the new address from the device. Everything the page sends and reports stays the same. `fakelib::sent` still carries 10.20.0.77, `sentBack[i]` still shows `addresses[i]` on success and the old address on failure, and the receipt lines keep the old and new addresses. Only the store assertions change, and they now expect the original `entries[i].ipv4Address` whatever the outcome.

There is a knock-on effect in the end-to-end flow. In `wrongAdminPasswordChangesNothing`, an earlier case may have changed the device's address without the store learning it, because no list runs there. So the expected address has to be whatever the store lists at the start, not `before.value("ipv4")`. For batch activation, the activated signals come in the order the devices answer, so the collected serial numbers need sorting before the comparison. The bench plan's devices probably now need their capabilities set as well, which I still need to check.